Passes are skipped only when a text lacks a literal that every match must hold, but that shortcut almost never applies to real sources. A single non-ASCII byte anywhere, such as an accented comment, turns it off for every literal containing k or s, and a literal beyond ASCII never allows a skip at all. I want skips whenever the text truly lacks the literal, without ever skipping a pass that the engine would match.

Right now HandleExpconf learns two booleans up front, whether the text is ASCII and whether it is valid UTF-8, re-checks validity of an invalid text after a pass that cut, and hands only the ASCII flag to MayMatch. SearchableAtom then treats an atom as present without looking whenever it holds a byte of 0x80 or more, or holds k or s in a non-ASCII text. That is correct but far too cautious. The k/s concern is real only when the text actually contains U+212A or U+017F, the only non-ASCII characters the engine folds to ASCII letters. A non-ASCII atom can be searched by the engine itself as a case-insensitive literal. And the one case that truly cannot be searched is an atom holding U+FFFD in an invalid text, because there it may stand in for bad bytes. So I will replace the flag with a small facts struct gathered in one look (valid, has fold partners) and have MayMatch choose a byte search, an engine search with a lazily compiled literal RE2 per atom, or an assumed presence. If a literal fails to compile, it counts as present.

Cutting whole characters from valid text keeps it valid and creates no new character, so I keep the facts. If the last fold partner is cut, the stale flag only makes the check more cautious. In invalid text, the bytes on either side of a cut can join into a character, possibly a fold partner, so I recompute all the facts after a cut. Tests should cover the Kelvin sign and long s folding, a non-ASCII atom, U+FFFD across an invalid byte, and a later rule whose literal appears only after an earlier cut. Separately, main can move the input into HandleExpconf instead of copying it and clearing it afterwards.